A few lines in the benchmark's main and in the real-emulator list test run past the project's line-length limit, so the formatter check flags them. Reflow them so they pass the formatter and read cleanly, with no change in behaviour.

In main, the line that builds the path to the video-mode file is one long expression. It takes KELVARO_SOURCE_DIR, or "." when that is empty, and appends "data" and "avga9200.txt". It runs past the column limit. The fix is only a line break after the equals sign, so the whole initializer sits on one continuation line. The KELVARO_BENCH_DATA line above it fits as it is. I keep the long ternary inline rather than pulling it out into a helper variable. That would change the code's shape for a purely cosmetic reason, and the break alone brings it back within the limit.

The same kind of overflow shows up in the test that builds the shell command to make the dat file and the argument list for generate. There I move the break points so string concatenations and list elements wrap at the limit. Every token stays where it was. Nothing in behaviour changes, so no new test is needed. The checks are that the formatter reports a clean tree and that the existing tests still build and pass.